When a group's headers run out, the main window shows only "Last available header retrieved". Multi-part picture posts that never completed during the walk go unmentioned. Users should learn which posts were left incomplete, so they can tell a finished harvest from one that silently lost pictures.

Today the window's end-of-group handler, OnLastHeaderRetrieved, writes "Last available header retrieved" into status panel 1 and does nothing else. This window test for the picture group asserts exactly that text. Once the group has ended, no missing part can still arrive. That is the moment the harvest should report its unfinished multi-part posts, each through OnPostIncomplete. The window writes each report into panel 1, so the last report is what stays on screen. The fixed end-of-group text is still set first and then overwritten.

The test should not hard-code report strings, since they depend on the group's contents. It reads the expected/<group>.incomplete file the InnTest harvest check already compares against. It splits on newlines, skipping empty lines, asserts the list is non-empty so the check cannot pass vacuously, and expects panel 1 to equal the last entry.